The replay recorder can only hand over its answer streams (the clock, the cursor and the pumps) as one whole byte buffer, built at the end of the run. The journal file is moving to a format that is written in blocks while the game is still running. For that, each writer has to be able to give up what it has recorded so far, with a count of those answers, and then keep recording. Pieces handed over one after another must read back as a single stream. Nothing may be lost or counted twice at the cut, even when the cut falls in the middle of a run.

Today the clock's and the cursor's Bytes() copy `done`, encode the run in progress onto the copy with the static Run helper, and return everything. PumpWriter returns `done.bytes` as is. So the whole recording sits in memory until the end, and asking twice means copying it twice. A block-by-block journal needs the opposite: hand over only what is new since the last call, and free it. I am replacing Bytes() with Take(bytes), which moves the new encoded bytes out and returns how many answers they hold. Each writer gets a `taken` counter, and the count returned is the current count minus `taken`. One shared helper in the implementation file can do the move, the clear, and the count for all three writers.

The awkward part is a run that is still open at the cut. I could hold it back until it ends, but then a block would not cover every answer recorded so far. So I close the run with EndRun and let later Adds start a new one. That is only correct if the reader cannot tell the difference. For the clock, a run cut this way goes on as a new run with the same step. For the cursor, EndRun sets `written` to `current`, so the next run is encoded as a move by nothing. Both look right, but the test has to prove it. With EndRun now called in both places, the static Run helpers are no longer needed, and their encoding moves into EndRun. Pumps are different: the empty run is only counted, never written. A reader already treats any pumps past the last one written as empty, so PumpWriter::Take can pass Count() and leave the trailing empties alone.

Every caller of Bytes() has to change: the tests, the journal-building code, and whatever now writes blocks. The tests should check that Take's returned count equals the number of answers added. They should also check that a clock taken every 100 answers, joined back together, reads as the original times, and that the return from the final Take equals times.size() % 100. Taking the cursor stream after every single point is a good stress case.